When the connection to the message proxy drops and comes back, every zone event published while it was down is lost. The context then keeps objects that have left and misses objects that have entered, and alarms built on it stay wrong until something else corrects them. After a reconnection the service should ask the zones REST endpoint again and bring presence in line with what it reports. Any zone event that arrives by message while that request is still in flight must keep the state the message gave it. The result should be logged as counts of objects added and removed.

Today the context updater subscribes to "notify" and "zone_event" and builds its zone events once, when the zones first load at start-up. A reconnect of the message stream goes unnoticed, so nothing repairs what was missed. The fix needs the stream to report that it is connected again, but not at its first connection. The updater then reloads the zones and compares the trackables each zone lists with its current zone events. It adds the ones that are missing, using the entry time from the zones as the timestamp, and deletes the ones the zones no longer list. It logs "Presence reconciled …" with the number added and the number removed.

The awkward part is the race. The zones answer arrives some time after the request goes out, and zone messages keep coming in the meantime. A plain "make it match the zones" would undo a leave or an enter that is newer than the answer. So I track which event uids messages touch between the start and the end of a reload, and reconciliation leaves those alone. I run it only when a reload began with that tracking set up, so a periodic reload does not cause a spurious reconcile. Entries with an unreadable entry time are skipped, as at start-up. A zone whose list cannot be read to its end removes none of its objects. Zones of types outside the configuration are ignored. A missing zone_id becomes 0. The callbacks are guarded by a weak alive flag, and the destructor clears the reconnected callback. Test fakes for the stream need an empty override.

The test should delay the zones answer and publish an enter for "late" and a leave for "left" while the request is in flight. It then checks the count line "1 objects added, 2 removed". It checks that "new" is created with its entry time 1709650800000. It checks that objects the zones no longer list, probably the fixture's earlier "early" and "a" in z2, are deleted. It checks that "late" stays and "left" stays gone, and that "bad" is skipped.